Reading the inputs file and reading the materials file each carry their own copy of the same careful logic. That logic refuses directories, stops at a size limit so an endless source is refused rather than read, and reports read failures. The two copies have already drifted apart in their wording. Reading should behave the same for both files, and the source files should carry a license header.

Today ReadInputsFile opens the path with std::ifstream only when it is not a directory. It allocates kMaxInputsFileBytes + 1 bytes and reads into that buffer, throws if the stream goes bad, and shrinks the buffer to gcount. If more than the limit came back, it refuses with "larger than 1 MiB". ReadMaterialsFile repeats the same steps with its own limit and its own message shape. I want one bounded reader, ReadBoundedFile in files/bounded_read.h. It takes the path, the byte limit and a noun such as "the inputs file", and throws ReadError. Each caller then turns that error into its own error type, which here means InputError::Of(error.what()). I keep the one-byte-past-the-limit idea inside the helper so /dev/zero is still refused. A shared reader that just returned a string would lose each caller's error type, which is why I convert at the call site. The filesystem and fstream includes then go from this file.

The materials reader changes the same way. I should check that the helper's messages still name the path, since existing tests may look for the wording. A test should cover a directory, a missing file, a file just over the limit and /dev/zero, and check that each comes back as an InputError naming the file. Every file also gets the SPDX Apache-2.0 header.